Restoring a backup of the L2 static address table accepts records that the load then quietly changes. Today a restored backup is refused only when one of its entries holds the switch's own address. A backup whose count runs past the table's maximum is accepted anyway. So is an entry with a multicast address, a VLAN outside 1-4094, or a port this board lacks. The load then skips or clips those entries, and the user believes the table came back as saved. A restore of such a backup should be refused, naming the first offending entry and the reason.

Right now `check` verifies the record size and then calls `own_mac_free`. That function reads the record, clamps the stored count (the last byte) to `L2MGR_STATIC_MAX`, and refuses only an entry whose address is the switch's own. Everything else passes. The load then drops or trims whatever the page itself would reject. On a restore, that means part of the saved table vanishes without a word. The vlan and darp items are getting the same backup-only checks, so this item should refuse in the same style.

I'll rename `own_mac_free` to `entries_fit`, since it now covers more than the own-MAC case. After the own-MAC scan, it returns true early unless `settings_check_of_backup()` holds. That keeps an ordinary boot load from being blocked by old stored data, as the other items do. For a backup, I first refuse a raw count above `L2MGR_STATIC_MAX`. The clamped `n` would hide an overlong count, so the check has to use `rec[kRecord - 1]` directly. Then I walk the `n` entries. I'm putting the per-entry reasons in a helper, `entry_refusal`, that returns a message or an empty string, rather than inlining snprintf calls in the loop. It decodes the entry with `stored_entry` and takes the VID from the high nibble of byte 8 and byte 9. It refuses three cases: a multicast address (low bit of the first octet set), a VID outside 1-4094, or an lport that is not `DXPX_LPORT_CPU` and that `ulpm_to_uport` cannot map. The CPU port is a legitimate target for a static entry, so it must stay allowed.

The own-MAC refusal still runs first and applies on every check, as before. Messages number entries from 1 and fit a 128-byte buffer, which the longest MAC text does. I should probably confirm that the VID packing here matches what `stored_entry` and the load use.

Tests should restore a backup with each fault and expect the matching refusal text: a count one past `L2MGR_STATIC_MAX`, a multicast MAC, VID 0 and 4095, and a port number past the board. A CPU-port entry and a clean backup should pass. The same faulty record should still be accepted when it is not a backup check.